Scripts written on Windows often contain typographic quotes, dashes and the euro sign, stored as single bytes in the Windows-1252 range 0x80–0x9F. When such a file is not valid UTF-8, the editor reads it as Latin-1, so those bytes turn into invisible control characters. Adding a euro sign to such a script and saving it converts the whole file to UTF-8. Legacy files should instead be read and written as Windows-1252: quotes and € display correctly, and the file keeps its encoding unless an edit adds a character Windows-1252 cannot hold.

When bytes are not valid UTF-8, the file handling falls back to Latin-1. The save tests reflect this. The round-trip row "Latin-1" uses only bytes like \xE9, \xEF and \xA9. editedLatin1 expects the file to stay single-byte after " crème" is appended, and to switch to UTF-8 once " €" is added, because U+20AC has no Latin-1 byte. The cause is the choice of fallback itself. Latin-1 maps 0x80–0x9F to C1 controls, while real legacy Windows text uses those bytes for “ ” — and €. Windows-1252 agrees with Latin-1 everywhere else, so switching the fallback changes nothing for files that were already read correctly.

The edge case that matters is the five bytes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They need to decode to the matching C1 code points so that a save writes back the same bytes. Otherwise a byte-exact round trip breaks. The decoder tests pin that mapping. They also pin the knock-on effects on invalid UTF-8: an encoded surrogate now ends in €, and a cut-short sequence ends in ‚. The same work also adds UTF-16 detection behind a byte-order mark, which has its own decoder rows.

In this file I rename the round-trip row to "Windows-1252" and extend its bytes with \x93\x80\x94. That way CR LF text with quotes and a euro must come back byte for byte. I also rename the "Latin-1 with LF" row. I rework the edit test as editedWindows1252. Appending " crème €" must now save as "caf\xE9 cr\xE8me \x80". Appending a check mark, U+2713, is what forces UTF-8, and then the whole file is re-encoded, including the earlier é, è and €. The comment on newTextIsUtf8 only needs its wording updated.